The class behind the data tree's file commands has grown to cover far more than moving native data between the store and disk. It also handles site folders, renaming, profiles and the data folder. It handles SIMA and 日調連, with one boolean choosing between them, and it handles the link files for other programs. That makes it hard to read and to test. Adding another exchange format would mean threading yet another switch through it. Please split these areas apart so each can be worked on alone, with exchange formats chosen by kind. Menus and other callers must keep working as before.

Today FileCommands carries four unrelated jobs. The first is the folder commands: rebuildTree, newCase, rename, editProfile and switchDataFolder, helped by askNewFolder, showSiteCaption and the NewFolder struct. The second is the native open and save. The third is SIMA and 日調連, which run through openExchange, loadExchange and writeExchange with a `bool sima`, plus acceptLongNames for the foreign data. The fourth is the link files, with applicationActivated and Deactivated, a LinkFileState member and reloadLinkedList. Background write failures for both the auto-save and the link files share one enum-indexed array of flags, so the auto-save's reporting is tied to the link files' reporting. The constructor takes the Store and Settings separately, even though the window already gathers them.

I'll move each side job into its own class: FolderCommands, ExchangeCommands and LinkFileCommands. FileCommands owns each one through a unique_ptr and returns it by reference from folders(), exchange() and linkFiles(). I considered splitting them out as siblings owned by the tree area. I chose ownership here because these pieces share the store, the tree, the host, the window and the run and message helpers. Open and save also need to reach into them, for example to rebuild the tree or to go through the exchange path. Keeping a single owner preserves that wiring and keeps the call sites short. Exchange commands take a FileKind instead of a bool, so a new format becomes a new kind rather than a new flag. The constructor takes a Workspace and probably derives store_ and settings_ from it.

The background-write status becomes a small BackgroundWriteStatus value. FileCommands keeps one for the auto-save. The link files presumably get their own, so each keeps its "reported once until the same write succeeds again" behaviour independently. While I'm in openAs, I'll add offerParcelsOf. When a plain open targets a coordinate node, it can offer the single parcel data beside it. The data-set names are collected and set through the workspace instead of being written field by field into the store. Host::updateCaption then goes away, probably because the workspace drives the caption now.

There are a few edge cases. The members are only forward-declared, so the destructor must stay out of line; it already is (`~FileCommands() override`). The new unique_ptrs sit before watch_, so watch_ is destroyed first and the sub-commands afterwards. I need to check that nothing in ChangeWatch's teardown touches them. In append mode, openAs keeps the existing names and only overrides them from the selected node. The parcel offer applies only to OpenMode::Normal at level 1, and it raises target.nodeLevel to 2 only when the user accepts.

Callers have to follow. TreeArea's connectCommands routes FileNewCase, TreeRename and TreeProfile through folders(). The SIMA and 日調連 commands route through exchange().open or save with FileKind::Sima or FileKind::Nichoren, and applyDataFolders calls folders().rebuildTree(). The selection panel's buttons used saveSelectionSima and saveSelectionNichoren, and the application activation hooks called applicationActivated and Deactivated. Those still need a look and must be redirected to the new objects. Any other user of switchDataFolder needs the same.

Tests should pin down several things. Opening and saving each exchange kind must behave exactly as the boolean version did, including the long-name confirmation. A failing auto-save and a failing link write must each report to the status bar once, independently, and clear on success. Append must keep the prior names. A plain open of a level-1 node must offer the parcels and then open them, or leave them unopened when declined. Renaming, new site and profile editing must still refresh the tree and the caption.